In the catalogue list, symbols drawn in a single colour come out as solid blobs. A glyph such as the link mark, an arrow set inside a filled circle, loses its inner arrow entirely, because the light interior is painted over with the tint just like the dark shape around it. The light parts inside a symbol should stay see-through so the mark reads correctly on its coloured square. Edges should stay smooth, and any alpha in the tint colour should still be honoured.

Today `tinted` asks the icon for a pixmap and paints over it with a fill in `CompositionMode_SourceIn`. That keeps each pixel's alpha and replaces its colour. So every non-transparent pixel becomes the tint at its original coverage, whatever its brightness. The bundled symbol images are dark marks on a transparent ground, and their light regions (the arrow inside a filled circle) are opaque light pixels, not holes. SourceIn therefore fills them solid, and the arrow disappears into the circle.

The composition modes cannot tell a dark pixel from a light one, so I am dropping the painter. I'll convert the pixmap to an ARGB32 `QImage` and walk each scanline. For every pixel I compute its luma and turn it into a "solid" factor, clamped as (0.9 − lightness) / 0.5. Pixels at 0.4 lightness or darker stay fully covered, pixels at 0.9 lightness or brighter vanish, and those in between fade. This keeps antialiased edges smooth rather than hard-thresholded. The pixel then takes the tint's RGB with alpha equal to its original alpha times that factor times the tint's own alpha. Fully transparent pixels are skipped. The result has to go back into a `QPixmap`, with the source's device pixel ratio set on it again. The `QPainter` include goes and `QImage` and `<algorithm>` come in.

A per-pixel loop costs more than a fill, and the row delegate calls this on every paint. So the delegate gets a cache keyed by name, rgba, size and dpr, and the header comment on `tinted` should say light parts become transparent. A test should tint a symbol with a light interior and check that those interior pixels come out with zero alpha while dark pixels carry the tint. It should also check that a half-transparent tint halves the alpha, and that the device pixel ratio is preserved.